The GUI's main entry point and app startup are tied to the Linux platform classes, so the program cannot build or run on Windows. Startup should choose the right platform implementations for the OS it is built for. This includes finding the program path used to locate demo data.

Right now main includes the Linux process-info header and builds the demo data folder from linux_platform::LinuxProcessInfo().OwnProgramPath(), together with KIRO_INSTALLED_DEMO_DATA_DIR and KIRO_DEMO_DATA_DIR. CWatchApp::Run and PrintOwnStamp have the same problem. They construct the Posix file system, the Linux clock, iconv codec, curl client, Linux machine and X11 keyboard by name. On a Windows build none of these exist. I could scatter #ifdef _WIN32 at every call site, but the code already has one seam that works: every consumer only needs "the native" implementation. So I route everything but the keyboard through a single NativePlatform header that maps the Native* names to the right per-OS classes. Only the few genuinely Windows-only pieces, like the device message filter in the app, stay behind an #if.

In main the change is small. I swap the include and call NativeProcessInfo().OwnProgramPath(). The demo folder arguments and the setlocale call stay as they are. The GUI tests that name IconvTextCodec, PosixFileSystem or CurlHttpClient need the same switch, or the Windows build breaks. A test should check that the native process info reports a real program path. That keeps the demo data folder lookup and the --stamp output working on both systems.